Splitting a very large body into lines pays for page faults as the line list grows. It should reserve its room up front and get huge pages, as the byte buffers already do. Today that advice covers only a fraction of the reserved memory when the buffer holds elements wider than a byte.

ReserveLarge reserves Capacity and then calls AdviseHugePages over Buffer.data() for Buffer.capacity() bytes. That is correct only for a string or a byte vector, where capacity counts bytes. I now want SplitLines to reserve its line list up front, sized from the number of '\n' and '\r' characters plus one, so that a huge body does not take fresh page faults while the list grows. Probably TStringList is a vector of strings, which makes each element far wider than one byte. The advice would then cover only the first part of the allocation. So the helper has to scale by sizeof(*Buffer.data()). I do this once in the template rather than having the caller pass a byte count, which would be easy to get wrong again. I also rewrite the comment to speak of elements, not bytes.

CR LF is counted twice, which over-reserves slightly. That is harmless. Text with no breaks still reserves one element. A test should check that a vector of wide elements gets advice for capacity times its element size, and that strings still get plain byte counts.